The application links the PostgreSQL client and the libraries behind it directly. Every copy pays to load them at startup, even when the user has no mirroring entitlement. A machine without libpq cannot start the program at all, when it should simply keep a local book. The mirroring code should become a separately loaded part. If that part or its libraries are missing, the book opens unmirrored and a one-line reason goes to stderr. When mirroring is available, loading it should not add to the time it takes the book to open.

Right now `start()` includes the Pg headers and uses the concrete classes directly. It decides `m_syncing` with `PgConnection::isUsable(mirrorService())`, then builds a `PgMirrorRemote` and a `PgAccountProbe` with `make_unique`. The members in the header are typed as those concrete classes too. So the link to libpq is fixed at build time, and the dynamic loader resolves it before any of our code runs.

I'll put everything Postgres-specific behind one loadable backend. `load` returns the backend or null and fills a reason. The backend offers `isUsable`, `makeRemote` and `makeAccountProbe`, which return the abstract `MirrorRemote` and `AccountProbe`. The header's forward declarations and the `m_mirrorRemote` and `m_accountProbe` members change to those base types. Loading libpq and its dependencies can be slow, so I start the load with `QtConcurrent::run` before the store path is worked out and the store opens. I only call `result()` after the `SaveMonitor` exists, which lets the two costs overlap instead of adding up. Loading lazily on first sync would also avoid the startup cost, but `SyncMonitor` needs the probe and engine at construction, so the decision has to be made here anyway.

Edge cases: when the user is not entitled, the future is never started and `result()` is never called, so `backend` stays null. When the load fails, the worker prints "quillery: the book is not mirrored: …" and returns null, and the book stays local. Only the worker does the loading. The remote and probe are still created on the main thread, so their QObject affinity stays where the engine expects it. `load` hands back a raw pointer, so the module probably owns the backend for the life of the process. I should confirm that nothing deletes it.

The tests also need updating. `MirrorDevice` and the crash child build `PgMirrorRemote` directly, and must now go through `load`: `MirrorDevice` calls `qFatal` with the reason, and the crash child asserts the backend is non-null. A test should pin down that a run without the module still opens the book with `m_syncing` false. It should also check that a remote obtained through the backend still emits `exportDone` and drives `MirrorEngine` as before.